The new customer window has no entry in the list of windows whose captions are written out to the language files. Its texts can't be exported or translated like those of the goods, reservation and invoicing windows. It should be included with the others so translators get its strings and the program shows it localised.

The windowTexts() function returns a list of lambdas. Each lambda builds a throwaway instance of one window and calls Jazyk(file) on it so that window's texts are written to or read from the given language file. The list covers Tfrm_goods (given DataModule_main()), Tfrm_good, Tfrm_rezerv, Tfrm_vystavFakt, Tfrm_knihaFakt, Treport_faktura and others. The new customer form, Tfrm_zakaznik in customers/zakaznik.h, keeps its texts under its own section ("frmCustomer"), but nothing here ever calls it. So its texts never reach the language file.

I add one lambda that default-constructs Tfrm_zakaznik and calls Jazyk, placed after the reservation entry. This matches the existing pattern and avoids a separate export path. Tfrm_zakaznik must be default-constructible here. I should still check that its constructor doesn't open queries or need a data module when built this way. I also include its header and move the invoicing includes so the list becomes alphabetical. A test should check that the language file written through windowTexts() contains a frmCustomer section with the form's captions.